The settings file is located through the ANSI module path. When the program's folder has a name outside the ANSI code page, that path becomes a best-fit look-alike, which can point at a different folder or file. Settings then go to the wrong file or nowhere. The file must be named by its real path, and every stored value must keep its bytes exactly.

Two failure cases lose a save today. A copy that dies while replacing the file can leave a finished save behind that is never used. A folder that allows writing the file but not replacing it keeps nothing. In both cases the settings should survive.

Right now every file access goes through the A functions. The path comes from GetModuleFileNameA. readInteger, readHistory and KeyWriter use GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA on a char path. When a folder name has characters the ANSI code page cannot hold, the system substitutes best-fit characters. The resulting path may name another existing folder, so we would read or overwrite someone else's ini. The shared header and the lock code move to wchar_t paths, and this file has to follow: settingsPath, loadSettings, saveSettings, KeyWriter::path and writeKeys all become wide.

I don't want to widen every text in the program. Options, history entries, section and key names stay ANSI char. Only the boundary changes. Each text goes through MultiByteToWideChar with CP_ACP before a W call, and each value comes back through WideCharToMultiByte with CP_ACP. That is the same conversion the A functions do inside, so a history entry that round-tripped before still round-trips byte for byte. A small Wide holder with kHistorySlotSize units is enough, because a text never converts to more units than it has bytes. For reading, I follow what the A functions do: read up to twice the kept length, convert, then cut. The cut must land at capacity − 1 bytes and never leave a lone lead byte, so narrow steps over IsDBCSLeadByte pairs before it stops. readText wraps this, and both the history load and the read-back check in KeyWriter use it. Its fallback has to stay at most 255 bytes.

settingsPath now uses GetModuleFileNameW and keeps the existing rule that a path filling the buffer counts as cut. It passes settingsPathFor a capacity no larger than kProfilePathSize, so a path longer than the profile functions accept gives the empty text. As before, an empty path is neither read nor written.

Recovery happens in loadSettings under the lock, through recoverSettingsFile. That code needs a way to tell whether a leftover temporary file holds a complete save, so I pass it savedWhole. This checks for every key a save always writes: all option keys, every column and every history slot. Window keys are left out because they are skipped while the window is minimised or maximised. Keys are written in order, so a cut-short save usually lacks the last ones. But the temporary file starts as a copy of the real one and may already contain those keys, so checking only the last key is not enough; I check them all. A key counts as absent when it reads back as the "\x01" sentinel through a 4-unit buffer.

On the save side, commitSettingsSave now reports how the save ended. When it answers writeInPlace, meaning the folder lets the file be written but not replaced, I do the per-key writes straight into the real path, as the realFile branch already does.

Tests should cover several cases:
- A double-byte value survives a save and a load unchanged.
- A value at the length limit is cut without splitting a lead byte.
- A path with a folder outside the code page reaches its own file.
- Too-long module and settings paths both give the empty text.
- savedWhole rejects a file that is missing any single option, column or history key.
- savedWhole accepts a file without window keys.